The benchmark's output goes into logs, but today it carries terminal colour escape codes. Its context header also warns that the library was built as DEBUG. That warning concerns the distribution's build of Google Benchmark itself, not the optimised code being measured, so it misleads anyone reading the logs. The output should be plain text and should still show the machine context, minus that warning.

The Recorder class subclasses benchmark::ConsoleReporter so it can keep each run's bytes_per_second for the summary. It relies on the default constructor, which probably enables colour output, and on the inherited ReportContext, which prints the basic context followed by the "Library was built as DEBUG" warning. For logs both are noise. The warning is also wrong in spirit: it comes from the packaged library lacking NDEBUG, while the measured code is optimised. I pass OO_Tabular alone to the ConsoleReporter constructor, which drops OO_Color and keeps tabular counters.

The library has no switch for that warning, so I override ReportContext myself. I write PrintBasicContext into an ostringstream, split the text into lines, and send every line that does not contain the warning text to GetErrorStream(). I also have to do the bookkeeping the base method would do: set name_field_width_ from the context, reset printed_header_, and clear prev_counters_. Without this the table header and column widths would break. I return true so the run goes on. Filtering by substring is fragile if the wording changes, but then the warning would just reappear, which is harmless. The override needs <sstream>, which still needs a look. A check should confirm the output has no escape codes and no DEBUG line, that the CPU and cache lines are still printed, and that the table header appears.